When a quit interrupts a restore from Trash before any item has been tried, the app still shows a toast. It says either that the items are no longer in the Trash or that the restore failed, and neither is true. Nothing was attempted, so nothing should be reported about the Trash in that case.

In `AppState::finishRestore`, when `restored` is zero, the code picks one of three toasts. If every item's fate is `Fate::missing`, it says the items are gone, perhaps through Empty Trash. If some are missing, it says they are no longer in the Trash. Otherwise it falls through to "Could not restore from Trash." An outcome where every item is `Fate::notTried`, which is what a quit before the first attempt probably produces, hits that last branch. The user then gets a failure message for something that never ran. I could pass a separate "interrupted" flag into `finishRestore`. But the outcome already records the fate of each item, so checking `outcome.count(Fate::notTried) == all` first is enough. That branch stays silent, and the history and undo record stay as they are, as they do for any zero-restore outcome.

A mixed outcome, such as some items not tried and some failed, still reaches the existing branches. That seems right, because something was actually attempted. Since `restored == 0` does not exclude an empty item list, `all` may be zero here, and then that branch is taken too. The cleanup test for a quit during a large Trash read should now assert that no toast contains either "no longer in the Trash" or "Could not restore". It should also keep checking that nothing moved.